The decrease-member dialog ("减少党员") never says which member is being decreased. It also accepts with no reduction type, or with an unreadable or missing date. The journal then refuses the statements, or the wrong person may be decreased without the user noticing. The dialog should name the member it acts on. It should refuse to close on OK until a type and a valid date are given, with a clear warning and focus on the offending field.

Today TDlgJianSaoDY only offers a type combo and a date edit, and accepts whatever is there. The frame opens it before it knows the member: it runs the dialog first and only afterwards moves the set to the grid's current row. The user confirms blind. An empty type goes through and the journal rejects it. A date the edit could not read also reaches the statements. The frame is changing to take the member from its edit controller before opening the dialog. So the dialog needs a way to be told the id and name. A hidden label with the object name "member" is filled by setMember and made visible, and the test finds it by that name. I use a label in the form, not the window title, because the dialog is reused across decreases and the test reads the label directly.

For validation I override accept rather than just disabling OK. That way the user gets a reason. The check order is: an empty type first; then an unreadable date, using the date edit's own unreadableReason so the wording matches the field mark; then a null date. Focus goes to the combo if the type is missing, otherwise to the date edit. The HuiZhi dialog gets the same unreadable-date guard. A test should pin down that the label names the chosen member's id and that all statements carry that id.